Engine strings can be tested for equality but not ordered, so they can't serve as keys of sorted tables. Names also need comparing where the data's case spelling doesn't matter, with only A–Z folded, so that other characters keep distinct.

Today EngineString only has operator== against another EngineString or a C string, both going through view(). Nothing orders two names, so a std::map or a sorted table keyed by name won't compile. Nothing compares names case-insensitively either. I'll add operator< as a friend that compares the two views byte by byte. That keeps it consistent with equality, and the ordering stays stable regardless of locale. It follows that "Lamp" sorts before "lamp".

For case-insensitive matching I'll declare a free EqualsIgnoreCase over std::string_view rather than a member. That way it works on EngineString views and on literals alike. It returns false when the sizes differ, then compares each character after folding only 'A' to 'Z'. I'm avoiding tolower so that locale and signed-char issues can't creep in. Tests should pin down that "a[" and "A{" stay unequal (only letters fold), that a prefix doesn't match, that empty strings match, and that the ordering follows bytes.